Today a job writes its script and starts it, and then the program loses track of it. It cannot tell whether a script by that name is still running, possibly started from another copy of the program, and never learns how a run ended. Starting a script should give each run an identity, refuse to reuse a script that is still running, and report each finished run with its exit code. The POSIX file layer has to keep working under this fuller contract.

At present PosixJobPlatform::Start throws PlatformError when there is no starter, and otherwise calls the starter with the file name and returns nothing. The JobPlatform interface is growing four things: WorkingFolder, ReserveScript, a Start that returns a run number, and TakeEndedScripts returning ScriptEnd records. The POSIX class has to implement all of them or it will not compile. WorkingFolder can wrap getcwd into a 4096-byte buffer and report failure through ThrowErrno("find", "."), as the other operations report theirs. This layer has no command interpreter, so it cannot watch a script. The honest behaviour is that ReserveScript always succeeds and TakeEndedScripts is always empty. I will say this in the class comment.

Start needs a number for each run, so I will keep a runs_ counter and return ++runs_. That makes numbering start at 1, and it only advances when a starter exists, because a missing starter throws first. The Win32 side is where watching really happens, using process handles and a reservation. The tests derive from PosixJobPlatform, so they should override WorkingFolder, ReserveScript and TakeEndedScripts to check refusals while a script is running and the messages for a failed script.